Startup of the main window is slow because every configuration dialog is built in the constructor, even ones the user may never open. The label, device setup, GPIO, Dante, command assistant, change journal, network diagnostics and protocol log dialogs only display what the data model holds, so they need not exist until first opened. When one of them is first opened, it must still show everything the device reported earlier and respect the device variant's channel masks applied earlier. The journal's place names must keep working without building any dialog.

Right now the MainWindow constructor creates all the dialogs in sequence and steps the progress callback between them. The label, device setup, GPIO, Dante, command assistant, change journal, network diagnostics and protocol log dialogs are all constructed there. setDeviceVersionMasks pushes the masks straight into four of them. setChangeJournal hands the journal to the journal dialog. placeOf reads windowTitle() from the device setup, label and GPIO dialogs. Because each of these dialogs is assumed to exist from the start, none of them can be deferred as things stand.

The dialogs fall into two groups. The device list, presets, USB play list and system upgrade dialogs hold on to what the device sends while they are closed, so they have to be constructed up front. The rest only display the model's values, and their bindings read the model at construction time. Building one of them late therefore already picks up whatever arrived before it. What it would miss is state that MainWindow pushes into it from outside: the variant masks, the journal, and the journal dialog's placeOf and applyEdits callbacks.

My plan is to turn the eight accessors into const functions that build on first call. Each goes through one templated build(slot) that constructs the dialog with the model and this as parent, applies the stored masks when the type has setDeviceVersionMasks, and then calls setUp. The setUp overloads take a plain QWidget (doing nothing) or a ChangeJournalDialog (setting placeOf, applyEdits and the journal). I detect the masks capability with a void_t trait instead of listing types by hand, so nothing in build has to be maintained if a dialog gains or loses that method. The slots become mutable so the const accessors can fill them. setDeviceVersionMasks stores the four masks along with a flag saying they have been set, and pushes them only into dialogs that already exist. I could instead keep a list of setters to replay later, but storing the masks is simpler and matches how the module pages are going to get theirs.

The trigger slots switch to calling the accessors. Any code that reads a pointer without needing the dialog has to check for null first. setChangeJournal only forwards the journal if the dialog exists, and build's setUp supplies it later. The Dante hide on a variant without Dante only runs if that dialog exists. placeOf must not build dialogs just to learn a title, so it needs static title() functions on DeviceSetupDialog, LabelDialog and GPIOSetupDialog. Those functions have to return the same translated strings the dialogs use as window titles. RecPlayDialog is still built eagerly, so its windowTitle() call can stay. The header's comment and declarations change to match.

There are a few edge cases. A dialog built before any masks were set should get none, and the flag handles that. The const_cast on this for the parent is acceptable because the only thing being modified is a mutable slot. Retranslation and any other code that walks these pointers probably needs checking for null dereferences, along with other users of the accessors such as tests. The progress steps between constructions get fewer.

The test should create a window, set masks with outputs 9 to 16 hidden, and check that the device list dialog exists while the label, device setup and journal dialogs do not. It should check that placeOf returns "Label" and "GPIO Setup" without building anything. Then it sets an input label in the model, emits the sync, and triggers the label dialog. At that point the dialog should be visible and show "Choir", output edit 7 should be visible, output edit 12 hidden, and labelDialog() should return that same instance.